The Verbal Comprehension discrepancy note ("magnitude should not be interpreted") must appear only when Vocabulary and Similarities differ by more than 5. With decimal scores typed the way users type them, pairs that differ by exactly 5, such as 8.3 and 3.3 or 6.7 and 1.7, can get the note anyway, because their binary values differ by a hair more than 5. The report must treat a typed difference of exactly 5 as exactly 5, in either direction, and still write the note for real excesses such as 5.01 or 5.001.

The composer test for the subtest discrepancy notes checks only two integer pairs: VO 15 with SI 10 writes nothing, and VO 16 with SI 10 writes the note and its two following lines. Integers subtract exactly, so these cases cannot catch a rounding problem. A typed 8.3 and 3.3 parse to doubles whose difference is probably just over 5. The worksheet and the scorer would then write a note that the layout reserves for differences greater than 5. The same can happen for 6.7 and 1.7, but only in extended arithmetic, so whether the bug shows can depend on how the subtraction is evaluated.

I want the test to feed the composer values that come from the real parser, not from C++ literals. A literal 8.3 might not equal what ParseScoreEntry produces, since the parser works with extended precision. So each row gives VO and SI as text. The test parses them with ParseScoreEntry under "VO" and "SI" and stores the results in entries[4] and entries[1]. For that it needs the engine/entry.h include. A table of rows with the pair named in each failure message is clearer than more copied blocks.

The rows have to bound the fix from both sides. Exact-5 pairs write nothing: 15/10, 19/14, 8.3/3.3 both ways, 6.7/1.7, 6.2/1.2 and 9.8/4.8. Real excesses write the note: 16/10 and 10/16, since differences count in both directions, then 8.31/3.3 and 15.001/10. The last two matter most. Whatever tolerance or rounding the comparison uses must be well under 0.001, or a genuine difference of 5.001 would lose its note. A loose epsilon would be the obvious fix and would fail these rows. The comparison in the composer needs a look. The MR–BD, DS–LN and CD–SS checks probably share it and need the same treatment.

For rows with the note, the test expects the note block exactly: the note, both follow-up lines, then a blank line. For rows without it, it asserts that neither the note nor its first follow-up line appears. The later test of all four checks in order stays as it is.